The store file today is only usable when it is a plain regular file. If a user keeps it elsewhere and links it in, as dotfile managers do, the store refuses the link and fails to load instead of opening. A pipe, a socket, another user's file or a huge file at that name is handled no better. A linked store file owned by the user should load and be saved through the link. Anything else that cannot be used should be moved aside with a clear message, and the store should open empty rather than fail. Saving should never write a file that the next start would reject.

Right now `read_entries` asks `files::read_owner_file` for an optional string. Per its documentation, a symbolic link or any non-regular file is refused, so that becomes a failure and the store does not load. Only content that is not a JSON object gets moved aside, with an inline message. There is also no bound on how much is read. `save` calls `write_file_atomically` with no notion of links, so a linked file would probably be replaced by a regular one at the link's name.

The files layer now reports what it finds: nothing, content, or something unusable with a reason. It takes a byte limit and a link policy, and I pass `kMaxStoreBytes` and `Links::followed_when_owned`. When the file is unusable, or its content is not an object, I move it aside. I put the move and the stderr line into a small `set_aside` helper so both paths share it. The message wording goes into the texts file through `not_an_object` and `set_aside`, keeping the old "store: … ; it is kept as … and the store opens empty" shape. A real system failure, such as an I/O error or an unreadable folder, still surfaces as a failure, because it says nothing about the file itself. I could have kept treating links as failures, but then the dotfile case stays broken. Failing on every odd file would leave the user stuck until they clean up by hand.

The size bound makes `save` matter too. If it writes text larger than `kMaxStoreBytes`, the next start moves that file aside and the store looks empty. So `save` checks the size first and rejects with `kSaveFailed` plus `too_large_to_save`. It also passes the same link policy, so a followed link stays a link. Tests should cover these cases:
- an owned link to an owned regular file loads, and still is a link after save;
- a dangling link, a link of another user's, a FIFO and an oversized file are each moved aside, and the store opens empty without blocking;
- a save that exceeds the bound is rejected and leaves the file untouched;
- the non-object message text is unchanged.